The kqueue native glue still registers its two Java classes through the old per-class registration helper, with two separate entry points. The other native pieces are moving to a shared module loader that can also unload what it registered. Kqueue should load the same way, through one entry point that stops at the first failure. Kqueue also needs a clock for measuring interrupted waits, chosen once at load time before any native runs. Separately, when `kqueue()` fails, `kqueueCreate` throws a ChannelException but still hands the raw negative descriptor back to Java instead of a defined placeholder.

Today the file keeps two method tables, one for `KQueueStaticallyReferencedJniMethods` and one for `Native`. It exposes two functions that each pass a class name, a table and its size to `ovrel_unix_util_register_natives`. Other modules such as Buffer, KQueueEventArray, Limits and Errors are being rewritten to describe themselves with an `ovrel_util_module` value. They load through `ovrel_util_load_module` and unload through `ovrel_util_unload_module`. Kqueue is the odd one out, and with two register calls the caller has to sequence them and interpret each result.

I will describe each class as a module constant inside the anonymous namespace. Each holds the class path, `OVREL_METHODS` over its fixed table, `OVREL_NO_METHODS`, and two null pointers. I read those null pointers as optional hooks, but that is only an inference and I need to check it against the struct definition. One load function then replaces the two register functions. It loads the constants module first and returns `JNI_ERR` at once if that fails, so `Native` is never registered against a half-set-up constants class. Otherwise it returns whatever loading `Native` returns. I also rename the tables to `constantsFixedMethods` and `nativeFixedMethods`, since two `fixedMethods` arrays would clash in one file. I considered keeping two entry points that each wrap `ovrel_util_load_module`, but that leaves the ordering to the caller for no benefit.

An edge case: if `Native` fails after the constants module has loaded, the constants registration stays in place. I need to check whether the shared loader or the top-level load path unloads it. The unload path for kqueue should probably unload both modules, the way the other modules now pair `OnUnLoad` with `ovrel_util_unload_module`, and that caller needs a look. Callers of the old pair must also switch to the new function. The old helper's return value was compared against 0, while the new one is compared against `JNI_ERR`, so every call site needs checking.

For interrupted waits I add a file-local `waitClock` that defaults to `CLOCK_MONOTONIC`. I also add a function that asks `ovrel_unix_util_initialize_wait_clock` to pick the clock and reports success as a bool. The variable is written once at load, before any native runs, and only read afterwards. That ordering is what makes an unsynchronized plain variable acceptable here, and I document it next to the declaration. Whoever drives loading has to call this function at the right time, which still needs wiring.

In `kqueueCreate` I return `kDummyAfterThrow` after throwing, so Java never sees a real-looking descriptor value while an exception is pending. Tests should cover several things. A failing `kqueue()` should surface a ChannelException. Both classes' natives should be callable after load. A failed constants load should prevent `Native` from registering. Choosing the wait clock should succeed on supported platforms and leave a usable clock in place.